The helper that reads back each employee's stored monthly total as "Matricula=HorasNoMes" exists twice in the tests: once as a private static in a test class and once as a free function in another test file. It should live in one shared place so both tests read the totals the same way.

Two test sources each define a storedTotals routine. Both walk Table1 of TDados from First to Eof and build one string per employee, Table1Matricula followed by '=' and Table1HorasNoMes, or "-" when that field is null. One copy is a static member of a test class and carries a comment that leaves out the blank case. The other is a free function. The bodies are the same, so if one copy is changed and the other is not, the tests could report totals differently without anyone noticing.

I am putting a single inline version in the shared test helper header, next to errorOf. It needs data/Unit3.h there, since that probably declares TDados. Both local copies come out, and their callers pick up the shared one through the include. Each caller still needs a check that it includes this header and that no other definition clashes with the name. The behaviour of the function does not change, so the existing total-hours tests remain the check on it. They should still compare the same strings, with "-" for blank totals.